The start-up timing helper still uses the old error out-parameter of ozo::os::startCommandLine, which now reports failure through its returned value instead. It needs to follow that, so it builds and still prints why a command could not start.

Today secondsToRun declares a local error string, passes its address to ozo::os::startCommandLine, tests the result for emptiness, prints the string on failure and calls process->wait() on success. The launcher now reports failure in its own result, which probably has no place for the out-parameter. That result is still testable as a bool, gives the failure text through reason(), and yields the process handle when dereferenced. So I drop the local string, print process.reason() in the "cannot start" message, and wait through (*process)->wait(). I do not keep a wrapper that mimics the old out-parameter, because it would only copy what the result already carries.

Everything else stays as it is: the clock readings around the run, exit code 2 when the command cannot start, and the non-zero status report. A quick check should pin down both paths. A bogus command should print a meaningful reason and exit with 2. A real command should return its elapsed seconds.